When the controller does not accept a password entered to change the protection setting, the user gets no clear explanation. They should be told, in the same Chinese wording style as the other messages, that the password did not match and that the protection stays as it was.

The message table already covers rejected input: an entry beyond its range (kEntryOutOfRange), text that is not a number (kNotANumber), and an illegal function or model. None of these fits a password the controller turns down. Reusing one of them would mislead, because an out-of-range or invalid-number warning suggests a typing problem. It would also say nothing about whether the protection changed. So I am adding a dedicated constant, kPasswordRefused, beside the others. It states both facts: the password does not match, and the protection setting is unchanged. That way the user is not left guessing whether the setting is now locked or unlocked. It follows its neighbours in using an ASCII comma, though unlike theirs it puts a space after the comma.

The constant alone does nothing. The place that handles the controller's reply to a protection change still needs a look, so it can show this text on a refusal. That code should also leave the displayed protection state as it was, rather than updating it as if the change had succeeded. A test should pin down that a refused password shows exactly this message and leaves the shown protection state unchanged. It should also check that an accepted password does not show the message.